When an image is added inside a movie clip that is still being built, and the same image is then added to the main movie or to another open clip, the library reuses the clip's image. A clip's definitions are only written when the clip ends. The result is a written movie whose shapes use a bitmap before it is defined. Sharing should happen only where the definition is written first. Otherwise each place should get its own image, so that written movies stay well formed.

Today AddImageCharacter reserves the next id. It then asks resource_index::FindEqualImage for an image with the same code, sub-header and data, using a sameForm predicate that checks only HasImageForm. Any match is handed out, even one defined inside a clip that is still open. That clip's tags are written after whatever the main movie holds by then, so a shape that uses the shared id can come before its definition. I don't want to turn off deduplication entirely. An image already in the main movie can safely be shared with a clip, and a clip can safely share its own images. The fix is to also reject candidates whose characterId is pending in another clip under construction. I'll put that lookup into a small helper, clips_under_construction::PendingIds(spriteList, clip), which excludes the current clip so that repeats within one clip still dedupe. The id stays taken whether or not a match is found, and that behaviour does not change.

The same hazard applies when a movie is merged while a clip is open. IsDuplicateResource should not map a merged tag onto an existing id that is still pending. I pass nullptr there so that every open clip counts. Tests should cover four cases: clip then main movie gives two bitmaps; main movie then clip gives one; twice in one clip gives one; clip then a merged movie gives two. Every written form must stay well formed. FileOf moves into the shared test helpers for the merge case.